The player links FFmpeg's filter library directly, so on a machine where that library is missing or will not load, the whole program fails to start, even though only two features need it: changing playback speed while keeping pitch, and drawing the text overlay on video. Playback should run without the filter library. Only those two features should fail when it is absent: the tempo stage simply does not open, and the overlay reports a clear error saying the filter library does not load. When the library is present, both features should behave exactly as they do now.

Today AudioTempo::Open builds an abuffer → atempo → aformat(s16) → abuffersink graph by calling avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_link and avfilter_graph_config directly. Push and Pull call av_buffersrc_add_frame_flags and av_buffersink_get_frame. OverlayFilter::Open does the same for buffer → drawtext → buffersink, and also uses avfilter_graph_alloc_filter and avfilter_init_str. The owning-pointer header frees graphs with avfilter_graph_free. All of these are link-time references, and that is why the executable cannot load without libavfilter.

I want every libavfilter entry point to go through a table of function pointers that is resolved when the program runs. An accessor, Filters(), returns that table, or null if the library cannot be loaded. I am keeping it to one table filled once, not resolving symbols at each call site, so the call sites stay one-for-one with the FFmpeg names (graphAlloc, getByName, graphCreateFilter, graphAllocFilter, initStr, link, graphConfig, sourceAddFrame, sinkGetFrame, graphFree). Weak linking or a build switch that drops filter support would not fix a binary that ships to machines with and without the library. The buffersrc and buffersink header includes go away from these files. The overlay still needs AV_BUFFERSRC_FLAG_KEEP_REF, so the new library header probably has to provide that flag along with the avfilter types.

I only need to check for null where a graph is created. AudioTempo::Open returns false before it allocates anything. OverlayFilter::Open sets a specific error, "FFmpeg's filter library, which draws the overlay, does not load", which is separate from the existing "no drawtext filter" message. Push, Pull and Draw can call Filters() without a check, because graph_ is only set in Open after Filters() has returned the table, and Push and Pull already return early when there is no graph. The deleter is the subtle case. unique_ptr does not call it for null, but I will still guard with if (g) and rely on the rule that a non-null graph implies the library loaded. Calls to libavutil, such as av_opt_set, av_dict_set and av_frame_clone, stay linked directly, since that library is still required.

Other places that include libavfilter or call avfilter_* directly need a search, because any one of them would bring back the hard link dependency. The build files probably need to stop linking avfilter as well. The loader also has to pick the right library name per platform and version, and it must treat a partly resolved table as "not loaded" so that no call ever goes through a null pointer.

Tests should cover both states. With the library forced unavailable, AudioTempo::Open returns false and the object stays inert: Push returns false and Pull returns null. OverlayFilter::Open returns false with the new message, and destroying either object does not crash. With the library available, the tempo output should match what the direct calls produced, s16 frames at the expected length, and the overlay should draw the same text as before.